The character choice screen tracks whether it is on the player's step or the opponent's step through the state machine's shared sub-state. Its two step numbers, 20 and 30, are the same values the machine uses for its own steps. When the screen runs over a match, the in-game update treats a sub-state of 20 as a leave step and runs only at 30. The player's step can therefore be mistaken for a leave, and the screen can run with the wrong step. The screen should track its own step apart from the machine, and it should always start at the player's step.

Today `showCharacterStep` takes a plain integer and does two things. It toggles the player and opponent groups of elements, and it writes the step straight into `game.states.subState`. The step is `kStepPlayer` (20) or `kStepOpponent` (30). Every reader of the step then reads that shared field: `updateCharacterSelection` to decide which side the keys move, `paintCharacterSelection` to pick the title text, and `mapCharacterSelect` to place the touch rectangles on the left or right.

The trouble is that the machine's sub-state is not the screen's to own. The tests already equate the player step with `k_subStateDestroy` and the opponent step with `k_subStateInGameUpdate`, so the numbers collide exactly. The machine drives a screen through a set-up and then a running step in that field. When the in-game update runs the character choice over a match, it reads 20 as a leave step and only runs at 30. Setting the player step therefore looks to the machine like a request to leave. The opponent step, meanwhile, is indistinguishable from "running". Either way, one meaning overwrites the other.

I will move the step out of the machine entirely and into the set-up screens' own record, `MatchSetupScreens`, beside the toss fields already kept there. It will be a scoped enum with `Player` and `Opponent`, and it defaults to `Player`. I am tempted to merely renumber the constants to values the machine never uses. But that still lets the machine's sub-state be clobbered by the screen, and the screen's step be clobbered by whatever the machine writes next. A scoped enum also stops anyone comparing it against a machine constant by accident. I keep the numbers 20 and 30 on the enumerators so they still read the same in logs and tests. Nothing should depend on the values any more, because all comparisons go through the enum.

Within this file, the change removes the two integer constants and retypes `showCharacterStep`, which now writes `game.setup.characterStep`. Every reader then switches to the new field. `enterCharacterSelection` already sets the step explicitly on both paths: opponent when coming back from the table in a single match, player otherwise. A stale value left in the record from an earlier visit is therefore overwritten on entry and never leaks in. The screen no longer writes `subState` at all, so the machine's own steps proceed untouched. The paint ternary just needs realigning.

Outside this file, the header declaration changes to take the enum, with a comment explaining why the step lives with the screen. The screenshot capture helper and the `MatchSetup` and stylus button tests should read `setup.characterStep` instead of comparing `subState` to machine constants. The stylus cases that are not the character choice have no step, so an optional step fits there better than a magic -1.

A new test should pin the actual failure. It should run the character choice as an in-game screen over a match, and leave the record at the opponent step beforehand. It then enters the screen and expects the player step. Next it presses select and expects the opponent step, with the machine still at its running step rather than having left. The existing back-and-forth test should keep proving that returning from the table lands on the opponent step. It should also prove that back from the opponent step goes to the player step and then to the rules.